Each transfer connection takes only one file at a time. When a file ends, the connection sits idle until the window's thread hands it the next one, so a queue of many small files loses time between every file. A connection should be able to hold the next file ready and start it the moment the current one ends, while pause and stop keep working for every file it has been given.

Today a connection has one shared control atomic that hold() and resume() steer and stop() stores into, plus an m_busy flag. start() stores the block size into that control and posts run() to the worker. With a single control per connection, I cannot queue a second file behind the first: stopping or holding one would affect the other. So I give each TransferJob its own control and its own steer(). The connection keeps a list of jobs it has given, and isBusy() becomes "that list is not empty". The worker gets a locked queue that can be filled from any thread, and a loop that runs the jobs one after another on its own thread. If a call comes in from a wait inside a running file, it returns at once.

Edge cases. A queued file waits while its control is Held and checks again before opening anything. If it was stopped, or a quit came meanwhile, it ends as Stopped with nothing opened. Files end in the order they were given, so onFinished drops the first job. The idle timer starts only when no jobs remain. Closing now stops every job. The quit-after-run check moves to the end of the loop, so it fires only once the queue has drained. The engine's scheduling has to count busy connections against the limit and look for a connection to queue on when none is free. A queued file should probably go behind another only after a login has succeeded, so the connection remembers when a file came through whole. Tests should cover: a second file starting without a round trip to the window's thread, a queued file stopped or held before it opens, and finish order.